The warning about backup folders that may also belong to other mirrored sources is assembled word for word in two places: the check and the restore. Both must stay identical, including the singular/plural wording. A single shared source for the text would stop them drifting apart.

Today both Wiederherstellung::Pruefen and Wiederherstellung::Zurueckholen write the same warning to fehler_ when vorlage->Andere is not empty. It begins with "Warnung: Jede dieser Sicherungen", continues with AndereQuellen, and ends with either "jener Quelle" or "jener Quellen", depending on whether the set has exactly one entry. The text is duplicated, so a wording fix in one place can easily miss the other. I want a helper that returns the whole line, newline included, next to AndereQuellen. It should be declared in the shared header with a comment giving the sentence.

I could have made only the singular/plural suffix shared, but then the "Warnung:" prefix would still be repeated. Returning the complete line keeps both callers down to one stream insertion. The empty-set case stays guarded by the callers, as it is now. A test should check the exact output for one other source and for two, confirming the singular and plural endings and the trailing newline.